The saver's end-to-end suite covers full-screen start, a second start and preview drawing, but not several ways a running saver is supposed to end. Nothing checks that a preview exits when the window hosting it is destroyed, that a full-screen saver closes when another window takes the focus, or that pressing "f" closes it after opening the configuration. Any of these could break unnoticed and leave a saver hanging or a stray process behind. I want tests for each of them that require the saver to finish cleanly within the usual end timeout.

The preview test builds its host window by constructing a RunningProgram around xmessage inline. It passes a name argument, a 320x240 geometry at 10,10 and the text "preview host", then finds the window by class "Xmessage" via wait_for_window_class. The new tests need that same kind of foreign window. The preview-destroy test needs a host it can kill, and the focus test needs a window to move the focus to. So I'll pull the construction into a fixture helper that returns a unique_ptr and use it in all three tests. The "-name preview_host" argument isn't needed, because the lookup goes by class and not by name, so I'll drop it. Returning a pointer also lets the tests call signal on the owner.

For the preview case I start the host, pass its window id with "/p", wait until the saver is running, then send SIGTERM to the xmessage process. Its window is destroyed, and with it the saver's child windows. The saver should notice and exit, and expect_clean_end checks that it didn't time out. For focus loss I start the other window before the saver. That way it already exists and its id is known, and the saver can then cover the screen with "/s". After that, xdotool windowfocus on the other window should make the saver end. One edge case: if the other window were started after the saver, its own mapping might take the focus and muddy what the test measures. For "f" I use start_full_screen and send the key. Whatever configuration gets opened, the saver process itself has to finish cleanly.

The preview test keeps its existing SIGTERM ending. It only switches to the helper and to pointer access. Each new test's assertion is simply that the saver ends on its own within the end timeout. The exact exit behaviour is already covered inside expect_clean_end. The saver code probably has to handle these events for the tests to pass, and that still needs a look.